The command-line options let a user watch or play a generated match, but there is no way to say which kind of galaxy to generate. There is also no way to run an unattended, long-running series of matches in the window. I want a `--scenario` option that accepts exactly "random" or "stress", and a `--soak` switch. Both only make sense for a watched or played match.

Misuse should fail with a clear one-line error instead of being ignored. That means an unknown or wrongly cased scenario, a missing value, using these options without `--watch`/`--play`, combining a scenario with `--map`, or asking for soak while playing.

Today TAppOptions::Parse checks the options it knows and leaves the rest to the app, so these new options need to become known ones. I am adding two fields. The scenario is a string defaulting to "random". Soak is an int32 that is 0 by default and 1 when `--soak` is given. Scenario accepts both `--scenario stress` and `--scenario=random`. Only the exact lowercase names pass, so "Stress" and "swarm" are rejected, and a trailing `--scenario` with no value is an error.

Scenario is only valid together with `--watch` or `--play`, and it conflicts with `--map`, since a map already fixes the galaxy. I also reject an explicit `--scenario random` on its own, so that any stray use of the option gets reported. Soak requires `--watch`, because nobody clicks in a soak and the end windows are meant to move on by themselves. So `--play --soak` fails. Soak combines freely with `--scenario`, `--seed` and `--no-vsync`.

Every error has to stay a single line, the way the existing errors do. The test should walk a table of argument lists. For each one it checks the result of Parse. On success it checks the scenario and soak values. On failure it checks that the error is non-empty and contains no newline.

The app and soak wiring, with TMain::InstallSoak and the end windows going on by themselves, lives elsewhere. This test pins down only the parsing contract.